Today the only control setting that gets saved and restored is a single inverted-controls toggle. Players want their control choices, including key bindings, kept between runs and applied when the game starts, the same way volume, music mode and particle settings already are.

At present, CaptureSettings copies the global invertControls into settings.invertControls, and ApplySettings copies it back. That one boolean is all the settings file knows about controls. Now that controls are becoming more than an inversion flag, through remapped input, I want this file to stop reaching into control globals directly. Instead I'll call CaptureControls(settings) and UseControls(settings) from shell/Controls.h, so the controls module owns which fields it stores and how it applies them. Otherwise every new control option would mean another line here. The header comment changes from "the inversion" to "the controls" to match.

The feed is probably gaining FeedTranslate so input events can be rewritten, or dropped when the translator returns false, before the game sees them. UseControls likely installs that translator, but I still need to check. Tests should cover two things: a capture followed by an apply returns the same control state, inversion included, and settings saved before this change still load with their inversion intact.